When a serial number shorter than eight hex digits is given on the command line, only its numeric value survives, so later handling cannot tell that a short serial was typed or show it the way the user wrote it. The parameters should keep that text.

Right now the serial case in OptionHandler::handle parses the argument with serial(), stores the number in p.serialNumber, and reports a replacement when a second serial overrides a first. The numeric value alone loses how many digits were typed, so "1234" cannot be told apart from "00001234". I keep the raw argument in a new Parameters field, shortSerialText, but only when the digits after an optional 0x or 0X prefix number between one and seven. The prefix stays in the stored text so any message echoes what was typed. I check length on the stripped digits rather than recovering it from the number, because leading zeros would be lost otherwise.

For edge cases, a bare "0x" has zero digits and yields an empty string. Eight digits or more also yield an empty string. Since the field is assigned on every serial option, a later full-length serial clears an earlier short one. Parameters needs the new std::string member, and the helper probably needs a declaration and the string headers. Tests should cover "1234", "0x1234" kept with its prefix, "12345678" giving empty, "0x" giving empty, and a short serial followed by a long one.